Dialog captions across the app show raw class names such as "CEqualDivideDlg" or "CMeasureLengthDlg" unless a translation catalogue happens to map them. Users should see readable, translatable titles like "Equal divide" or "Measure length" in every dialog's title bar.

Every dialog is built with its class name as the caption, passed through _() or wxGetTranslation. Without a catalogue entry the user sees something like "CFlagDlg" in the title bar. The class name also doubles as the msgid, so translators have to work out what each dialog is. The helper template ShowDialog in the tool base takes a className and translates it internally, and the measure tools pass wxS("CMeasureAngleDlg") and wxS("CMeasureLengthDlg") to it.

I plan to have ShowDialog take a ready-made title and pass it straight to the Dialog constructor. Callers then write _("Measure two object angle") themselves, and xgettext can extract the literal at the call site, which it cannot do through a parameter that is translated later. The id, the 400 x 300 size, the style and the Measure step stay as they are. Every other direct construction, from the pen's equal divide to the marker panel's task and table dialogs, needs its caption replaced with an English phrase. Existing catalogues keyed on the old class-name msgids will need updating. A test could confirm that each dialog's title is no longer its class name.